When navblend replaces navblend.coo and navblend.dif, an old result file can carry things its contents do not: a second name, extended attributes, an ACL, a mode, an owner and group. A replacement must keep all of these. A failed run must not leave a broken or mixed pair without saying so. Nothing may be overwritten when the dialogue is itself a result file. None of this is pinned down by whole-run tests today, so it could regress unnoticed. I want table-driven safety tests covering these cases on POSIX, with the exact console output, messages, exit status and resulting files.

The safety suite already runs navblend end to end through `whole_run` rows and `check_rows`. It covers things like a name changing during the run. It does not yet say what a result file keeps once it is replaced, or what pair is left when a run fails partway. I want two new groups: one for what a result file carries, and one for "a pair from one run, or the previous pair".

For the first group the rule is this. A new file renamed over the old one must take the old file's attributes, ACL, mode and owner. Where a rename would lose something, the old file must be written in place instead. That covers a hard link, an owner the run cannot give, a sticky folder that refuses the rename, and a folder that takes no new file. Each row sets `old` to 300 'o' characters plus a newline, which is longer than the results. An in-place write therefore has to truncate, and a stale tail would show up in the compared contents. For the hard link row, `made` expects published.coo to hold `dos(journey::coo)`, so both names end up with the results. The rows with a folder mode run as user 1000, against root-owned files except in the 0555 row, where the files are user 1000's. They use folder modes 0777, 01777 and 0555, and the first two use shared modes of 0666 so the run can still write the files in place. Switching users probably needs privilege in the harness. I still need to check how `run_as` is honoured and what happens when the suite is not privileged.

For the second group, `file_size_limit = 100` lets one record of each file through. The expected stderr is two "File too large (write, errno=27, ...)" lines, for units 20 and 21, and the status is 12. With an old pair present, both files must be left untouched and the program must print that the previous navblend.coo and navblend.dif are kept. With no old files, the whole records written must stay, which is `first_lines(..., 1)` of each file. With only an old coordinate file, it must stay and no navblend.dif may be left, with a message that says so. A stop after the differences, from too few egi points, must say which file is from an earlier run.

Some rows must refuse to touch anything at all. If the dialogue is given as navblend.coo, or standard input is redirected from navblend.dif, the run must print only the banner and say that no file was created or changed, with status 1. The other result file must be `absent()`. That shows the check happens before anything is opened for writing.

The long-path row needs exact arithmetic. Appending "dd/" until the target is at least 1005 characters gives 1005, and with "navblend.coo" the target is 1017 characters. The link itself can be followed. A ".navblend.coo.PID.new" name beside its target would pass the 1024 characters the program builds, so I expect "File name too long (open, errno=36, unit=20)". The link must still point at its target afterwards, so the coo expectation is `link_to(long_target)`.

All of these rows except the stop row and the row whose dialogue file is navblend.coo are `posix_only`, because they rely on links, xattrs, ACLs, ownership and rlimits. The `posix` block needs fields such as `hard_links`, `attributes`, `acls`, `modes`, `owners`, `folder_mode`, `run_as`, `file_size_limit` and `links`. I need to confirm the harness supports each of these and compares the resulting metadata, not just the contents. Where a field is missing, the harness has to grow alongside these tests.